The status endpoint rebuilds its whole reply on every request, even though clients poll it often and its contents rarely change. Each call re-reads the platform settings from disk, copies the fixed status members, and goes through the config's mutating accessor just to look at a few fields. The health endpoint uses that same mutating accessor for one read. I want status polls to be cheap while nothing has changed, and reading the config should not go through the write path. Any change to the config, the port or the settings file must still show up in the very next reply.

Today `status` copies `fixedStatus_`, calls `platformSettings::currentValues()`, and fills the config fields inside `ctx_.config->update(...)`, even though the lambda only reads. Then it serialises with `sendJson`. Nothing is reused between requests. The plan is to keep the last serialised body together with the inputs it came from: the config `generation()`, the port from `actualPort`, and a stamp of the file at `serveSettingsFilePath()`. If all three still match, the reply is just that string. A time-based cache is the obvious alternative, but it would serve stale data after a change, so keying on the inputs themselves is better. I also switch both this handler and `handleHealth` to `config->read`, since neither writes anything. Whether `read` is really the cheaper path still needs a look.

Ordering matters. I take the generation, port and file stamp before I build anything. If a change lands while I am building, the stored keys are the older ones, so the next request sees a mismatch and rebuilds. The settings file is the weak point: a write that lands within the stamp's time granularity may leave the stamp unchanged. So while the file counts as recently modified, I never serve the cached body. The body is built outside `statusMutex_`, and only the compare and the store take the lock. Two racing builders both store a valid result, and either one is fine. I hold the text as a `shared_ptr<const std::string>` so the cached copy cannot be changed. I should confirm that `sendJson` only dumps and sets `application/json`, so that using `dumpJson` with `set_content` directly keeps the bytes and headers the same.

Tests should check several things. Two polls with no change in between return identical bodies. A settings change through the API shows up at once. Editing the settings file on disk shows up, including two quick edits in a row. A change in the reported port is reflected. The health reply still carries the workspace.